On high-DPI or scaled displays, the wallpaper thumbnails in the manual panel look blurry. They appear to be drawn at logical size and then stretched by the scale factor. They should render crisply at the screen's real pixel density so previews look sharp on scaled monitors.

Right now RenderManualThumbnail asks DrawDesktopMiniature for an image the size of the label's contentsRect. That size is in logical pixels. On a screen with a device pixel ratio above 1, Qt upscales the pixmap to fill the physical area, so the miniature comes out soft. My fix is to read box->devicePixelRatioF() and multiply the logical size by it as QSizeF, then round with toSize() so fractional ratios like 1.25 or 1.5 don't truncate badly. I request the miniature at that size and tag the resulting QPixmap with setDevicePixelRatio(ratio). The label then lays it out at the same logical size but uses every physical pixel. The alternative is to leave the request alone and scale the pixmap afterwards, but that only moves the blur somewhere else.

At a ratio of 1 the behaviour stays the same as today. One edge case: when the window moves to a screen with a different ratio, the thumbnail won't redraw on its own. Whether something triggers a re-render on that move still needs a look. A test should check that the pixmap's device pixel ratio matches the box and that its pixel size equals the logical size times the ratio.